Every place that draws or measures sheet text sets the font name "MS Pゴシック" and the point size by hand. If a caller forgets the name, or sets only the size, its text can be measured or drawn in a different font from the rest of the sheet. Sheet text should always set the same font the same way.

Right now GroundText and the label-placing Place method each assign c.Font.Name = "MS Pゴシック" and then call c.Font.SetSize(size). The same two lines appear in SheetText, FittedTextSize, SheetTextWidth, SheetTextReach, the mark lambda in DrawArmsAndMarks, and FloorLoadNotes. SuperscriptAt is the weak spot. It measures the base's ink after SheetTextReach has set the font, and it then only changes the size. So it depends on an earlier call having set the name. A single helper, declared next to SheetText as UseSheetFont(c, size), removes the copies and makes each caller state the size it means. In SuperscriptAt I'll set the base size on purpose before measuring the base.

Place still has to set the font before it calls c.TextWidth(" ") and TextInk, because halfSpace depends on it. In FittedTextSize the name now gets set on every pass through the loop, which costs little. LineBelow keeps its bare SetSize(below), since the name was set just before it. A test should check that Place and GroundText measure the same widths they did before, and that a superscript's base ink is measured at the base size.